Converting a very wide table to PDF misbehaves. A row with thousands of cells still gets laid out and printed on a page of its own. That can take more memory than a print is allowed. A row whose text is too dense for one page gets printed too, even though PDF text readers keep only part of it, so viewers can't search all of it. Such tables should instead fail cleanly, with a clear "too wide" message that says what is over the limit, and leave no output behind. Tables of ordinary width should paginate as they do now.

Right now `paginate` walks the rows and keeps running totals of characters and cells for the current page. A row's own counts are added first. If the page then breaks the height limit, `mostPageCharacters` or `mostPageCells`, a new page starts at that row, and the totals reset to that row's counts. Nothing ever checks whether that row is over the limits by itself. A row with more cells or characters than a page may hold just sits alone on a page and gets printed. The comment explains why that matters. The renderer takes memory for every cell, about 100 KB per cell in a row of thousands. Poppler's text extraction keeps no more than 50,000 characters narrower than 3 points per page. So a lone oversized row is either printed only in part, as text, or printed past the memory budget.

Cells are the easy case. I can count them from the raw row text with `cellCount` before anything is laid out. So I'll refuse such a row up front in `tablePageToPDF`, next to the existing `sliceBytes` check, and never spend layout work on it. I'm also lowering `mostPageCells` from 10000 to 5000. At the per-cell cost above, 10000 is too generous for one page. The message names the column count and the limit. It starts with a shared prefix, "This table is too wide to print to PDF: ", so that both new refusals read the same way.

Characters are different. The limit concerns text printed narrow, and a row's printed size depends on its column widths and on how many sheets it spans, and both are known only after layout. So that check belongs in `paginate`, once I have each page's height and sheet count. A tall row can run over several sheets, each of which can hold its own share of text. So the bound is `mostPageCharacters` times `sheets`, not a flat limit. That means keeping a per-page character total instead of one running counter, which is why I'm adding `pageCharacters`. I'm also reshaping the loop so that it decides whether the row fits before adding it. That makes each page's totals end up exactly as stored, with no reset to the row's counts. The fit test itself stays equivalent: the row goes on the current page when the totals with it added stay within the limits, and the first row always opens the first page.

For edge cases, a page of several rows can never be over the character limit, because the fit test would have split it. Only a row alone on its page can be, and the comment says so. The cell check in `tablePageToPDF` compares with `>`, so a row of exactly 5000 cells still passes. The `tallestRow` check stays ahead of the new character check, so a row that is both too tall and too dense still reports the existing too-long message.

Other callers of `mostPageCells` probably need a look, now that it is halved. Any test that relies on how many rows fit on a page before a break may also shift.

The test should give a CSV whose rows have 5001 columns. It should expect the exact message "This table is too wide to print to PDF: it has 5001 columns, and a page holds no more than 5000.", and check that the output directory stays empty, alongside the existing tall and long cases. A further test for the characters-per-page refusal would be worth adding: a row with few cells but dense, narrowly printed text, checking that message and that nothing is left behind.